The AVX2 path of CompositeRow does more per-pixel work than it needs to in its inner loop. For each octet it computes the composite and then separately restores the destination for skipped pixels. This costs throughput on a hot compositing row. The loop should be leaner and still give the same output, with skipped pixels keeping their destination value.

Right now the inner loop stores the result of _mm256_blendv_epi8(CompositeOctet(sv, dv, wA), dv, SkipMask(sv, thr32)). That means every octet recomputes the skip mask from the source and does a byte blend, even though the weights loaded from the weights buffer were already produced by CompositeWeights. The fix depends on what those weights are for a skipped pixel (a == 0): w = 0 and A = Da. If the blend math with those weights yields d exactly, then CompositeOctet alone already reproduces the destination, and the mask and blendv are redundant. I drop them and document that property next to CompositeWeights so it isn't broken later.

I still need to confirm that CompositeWeights really produces w = 0 and A = Da for skipped lanes. I also need to check that the rounding in CompositeOctet returns each channel of d bit-exactly when w = 0, including when Da is 0. If SkipMask loses its only caller it may become dead and can be removed. A test should compare the output against the scalar path for rows with a == 0 pixels over varied destination alphas, including Da = 0 and 255, and with odd tail lengths.